When the agent is confined to allowed directories, a path is resolved once for the roots check and again for the operation itself. If a link on that path changes in between, the operation can act on a different path than the one checked. Within one request, each path should resolve to a single result used by both.

On Windows, `resolve` does the full work on every call. It expands the user, throws `OpError` when `ntpath::refusal` objects, normalises paths containing a NUL, relative ones against `cwd()`, and otherwise calls `realpath`. `Roots::beneath` calls `resolve` (on the path or its parent) for the check, and the later operation resolves again, so two lookups can disagree. I want the answer remembered for the rest of the request through `detail::remembered`/`detail::remember`, matching what the POSIX side gets. Those keep a result only while a ResolveMemo is active, so behaviour outside a request stays fresh each time.

I move the current body unchanged into an anonymous-namespace `resolve_now` and make `resolve` a thin wrapper: return the remembered string if there is one, otherwise resolve, remember and return. A refusal throws before anything is remembered, so it throws again on the next call. This is right because nothing was accepted. The three-argument `resolve(text, Stat&, Error&)` in this file still needs a look, to see whether it should consult the memo the way the POSIX one now does.

Tests should pin down three things. Inside a memo, retargeting a link after the first `resolve` still yields the first result. Without a memo, the result follows the change. Refused paths keep throwing.